Files are fetched whole: one attempt on a mirror is one transfer, and the scheduler treats the end of that transfer as the end of the attempt. Files that have a block map should be able to update from the old local copy, fetching only the parts that changed. Such an attempt needs several transfers, some started only after an earlier one ends. The scheduler has to keep those attempts going. The overall progress must count their bytes correctly, against the smaller amount a delta is really expected to fetch rather than the full file size. Otherwise delta updates either cannot run or show misleading progress.

Today `Finish` hands the ended transfer to `file.End(slot.handle, …)`. Unless the answer is `Running`, it calls `AfterAttempt`. When the answer is `Running`, it leaves the file waiting on transfers the attempt already holds. Nothing lets a download ask for a new transfer from inside `End`. Only `Begin` gets a `Transfers` to take slots from, through the `AttemptTransfers` that `StartAttempt` starts. A delta attempt first learns what ranges it needs and then fetches them, so it has to be able to request transfers when an earlier one ends. The download interface's `End` is changing to take a `Transfers& more`, and the scheduler has to supply one and act on it.

In `Finish` I build an `AttemptTransfers` for the same file index and the slot's mirror and pass it to `End`. If the answer is `Running`, the attempt goes on: whatever slots it took must be started. The start loop is split out of `StartAttempt` into `StartTaken` so both paths share it. For any other answer, slots taken during that `End` must not hang on to the file. I reset their `file` to `kNoFile` before `AfterAttempt`, because an attempt that has ended starts nothing more. `StartTaken` has its own failure path: a taken slot that cannot be started ends at once as a server error. That `End` also needs a `Transfers` now, so I give it an `AttemptTransfers` too. Anything taken there is released, since a transfer that never started should not spawn followers.

I could re-enter through `AfterAttempt` with a same-mirror retry for each follow-up transfer. That would call `Begin` again, discard the attempt's state and disturb the mirror bookkeeping. Reusing the same slot-taking mechanism `Begin` uses keeps the mirror's running count and busy path consistent.

Progress is the second part. `Standing` estimates present bytes per started slot from `downloadTotal` and `downloaded`. For a delta that estimate is meaningless, because the transfers are ranges, not the rest of a file. Where the download reports `BytesFetched`, I take that figure, capped at `expected.bytes`, once per file. I track which files are already counted in a small vector, since several slots can belong to one file. I then add each running slot's `downloaded`. I still need to check that `BytesFetched` excludes bytes of transfers in flight, or they would be counted twice. `Standing` needs the file list for this, so `Run` keeps a pointer to it in `m_files`.

The expected size also changes once a delta knows what it will fetch, so the file's `ExpectedBytes` can drift from what was recorded. A `Refresh` step compares them and calls `Expect` when they differ. It applies only when the entry was sized, and the same edge sits in the unsized path: there, `Finish` still grows `expected.bytes` from the outcome on `Done`. I run `Refresh` before starting taken transfers and after an attempt ends, so a delta that falls back to a whole download returns the total to the full size.

Tests should pin down several things. A delta attempt that returns `Running` with new slots taken gets them started. An attempt that ends with extra slots taken leaves them free. A slot that fails to start frees anything its `End` took. Progress for a file with two running range transfers counts the fetched figure once and never above the expected bytes. The reported total follows the delta's smaller expected size and goes back up after a fallback to whole.